The format chooser's "Form Control" button does nothing useful. Clicking it only reports that the feature is not available, even though callers pass a form control value. Users who choose Form Control should get the form alignment for that value. The chooser should still stay open afterwards so they can go on to pick a format.

Today, runFormatChooserDialog takes a formControlValue but leaves it unnamed and never uses it. The "Form Control" button is wired to reportNotAvailable(), and the comment says the form alignment comes with the claim forms. The loop then skips the normal answer handling with continue, so that button never closes the dialog. Other listing screens are moving their not-available placeholders onto a shared listingServices() entry point. The viewer's Properties, the Export button and the acknowledgement Print all go through it now. So the natural fix here is to call listingServices().formControl with the value and not build an alignment dialog inside the chooser.

I name the parameter and capture it by value in the clicked lambda. Capturing by value matters because the lambda may run while the loop state has changed, and capturing the int is cheap. I keep the continue so the chooser stays open, and I swap the not_available include for listing_services.h. A test should check that clicking Form Control passes exactly the given value to the service and that the dialog does not return a choice.